Plotting to a file gathers every HPGL command in memory and writes nothing until the plot closes. A large plot can therefore use a great deal of memory. A file that cannot be written, such as one in a read-only folder, on a read-only medium, or a file that may not be replaced, is only reported after the whole plot has been produced. The plot should instead go to disk as it is made, and a file that cannot be written should be reported the moment the run opens it. A plot that fails or is discarded must still leave the old file untouched and nothing next to it.

Today the header offers WriteChosenFile, which takes the content either from a writer or at once as an initializer list of pieces. The plotter port uses it by holding a ChosenFile and appending every line plus CR LF to a std::string. At Close it calls WriteChosenFile. Discard just drops the ChosenFile and the string. Memory use therefore grows with the plot, and a file that cannot be written is only found out at Close, after all the drawing work is done.

I want a streaming counterpart in the same header, a ChosenFileStream that holds the ChosenFile, the failed line and an optional AtomicWrite. Its constructor creates the temporary right away. If that fails, it reports failedLine first, as the header comment promises for failures, and leaves IsOpen false, so CPlotterPort::Open can return false with told_ set. Write goes straight to the AtomicWrite, which batches small pieces, so writing a line at a time stays cheap. A refused write returns false and is explained at Commit. Commit follows the rules already in the header: it replaces only what the name held when chosen, and if the file changed it asks the user and, on a yes, overwrites. Because the content was made only once and cannot be rebuilt, the temporary has to survive a Changed result so the same bytes can be committed again. That is what KeepWhenChanged is for. Discard, and any failed Commit, must leave nothing beside the file. The stream is non-copyable because it owns the temporary.

On the port side, the destructor should reset the stream before closing the port, so an unclosed file never takes the file's place. Tests should pin down that a content made once can be committed again after the file changed, both by rename and in place with a hard link, that giving it up leaves the other program's file as it is, and that no leftovers remain.